The set-of-records lock and unlock calls only accept an open table object. Anything that knows a table just by name, such as the tests, cannot lock or release a group of records as one change. The single-record calls already accept a name. The batch calls should accept a table name too and behave exactly as they do with a table object, so callers and tests can lock several records in one step.

Right now `BRec(dbf::Table&, recnos, ...)` sorts and dedups the record numbers and hands them to `recordLocks(lockTableName(table.path()), ...)`. `URec(dbf::Table&, recnos)` builds one key per distinct record from `fKey(lockTableName(table.path()))` and releases them together. The only thing either one takes from the table is its path. The single-record `URec(std::string_view, recno)` already works from a name, so the batch pair is out of step with it. I'll move the real work into `std::string_view` overloads and have the `dbf::Table&` versions pass `table.path()` through. I prefer that to copying the bodies, because it keeps one place that sorts, dedups and builds keys. Mode and routine stay unused in the body as they are now. The empty set still returns true from `URec`. The header needs the two new declarations next to the existing ones, with the same `took = nullptr` default on the `BRec` one.

The test should pin down that a set is all or nothing. A refusal names the holder of the lowest refused record and adds nothing, with `took` left empty. Duplicates and records already held are not reported in `took`. A large set, say 200 records, should be written as one change: one journal write and only a few data writes, not one per record. Releasing the whole set should leave no rows behind.